The warehouse tests still build against the old ledger model type and its "mastro" headers. The model and its row-building code now live under movement-oriented names, "movimenti" and "righe_movimenti". The test file needs to follow that rename so it compiles and keeps checking the same behaviour. That covers the per-session row separation, the row counts of a long movement list, and the date-ordered lines around page breaks.

The test file includes warehouse/mastro.h and warehouse/modello_mastro.h. It uses ModelloMastro in three places: the righe_modello helper that walks rowCount(), sessioni_separate, and lista_movimenti_lunga. The model type is being renamed to ModelloMovimenti with header warehouse/modello_movimenti.h. The mastro.h content probably moves to warehouse/righe_movimenti.h. So the old includes and type name will stop compiling.

This is a pure rename on the test side, so I swap the includes and replace ModelloMastro with ModelloMovimenti at each use. I keep every assertion unchanged, including rowCount() of 3 for session "A" and 602 for the long list. I also leave the calls to carica with a session and header list, and to ricostruisci_mastro_articoli, as they are. I do not add type aliases to keep the old name alive, because that would hide leftover references. I still need to check whether anything in this file depends on symbols from mastro.h. intestazione_movimenti and ricostruisci_mastro_articoli are the likely ones, so I need to confirm they are declared in righe_movimenti.h or another included header. Other test or source files that include the old headers probably need the same treatment. The existing counts and ordering checks already cover the behaviour, so unchanged expected values are what confirm the rename kept it intact.